Several sources, including this sandbox import test, have lines that run past the project's column limit and do not match what the code formatter produces. This makes formatting checks noisy and later diffs harder to read, because the formatter keeps rewrapping these spots. The wanted outcome is that these files read as the formatter would write them, with nothing changed in behaviour: same test cases, same shell scripts fed to the fake child, same expected messages.

In this test file two places are too long. One is the "refusal" entry in the table of failing children in ChildrenThatFailAreReportedAndGiveNoScene. The other is the multi-line `body` string in TheChildIsToldWhatToConvertAndItsLimits, whose continuation lines are aligned under the opening quote far to the right. The same kind of overlong line shows up elsewhere too: the `importInSandbox` call in the scene converter, the progress `snprintf` in `Engine::importSceneFile`, the `tvf.assign` in `parseRecords`, the elapsed-seconds and error-message expressions in `importInSandbox`, and several asserts in the import menu test. The trailing comment on `cancelled` in `SceneConversion` also moves onto its own line above the field.

Rather than hand-wrap each spot in my own style, I let the formatter decide the breaks, so a later formatting run leaves the files alone. For the refusal case that means the script stays on the first line and "nope" drops to the next. For `body`, the initializer moves below the declaration with a normal continuation indent. Hand-picked breaks would probably just be rewritten again.

The main risk is the shell scripts. The `body` script is built from adjacent string literals and the refusal script is a single literal, so moving them across lines changes nothing as long as I leave every literal's contents alone, including the doubled backslashes and octal escapes. The expected warning text "--import-child ... 512 30" and the "crashed" and "nope" expectations stay as they are. No new test is needed: the existing sandbox and import menu tests passing unchanged is the check that only layout moved.